The layout screen's tests build their own small .xlsx and .xls workbooks with helpers private to that one test file: a zip-based writer for a one-sheet .xlsx with a date style, an inline-text cell maker, and a BIFF8 book with LABEL and NUMBER cells. Other tests, probably the order-sheet load tests, need the same kinds of workbook, and copying these builders would let the copies drift apart. The builders should live with the shared test support code so every test makes workbooks the same way. The layout tests should keep checking exactly what they check today.

Right now the layout test file defines everything it needs to fabricate workbooks. For .xlsx there is an `xml` escaper, an `inlineCell` that wraps text in an inlineStr cell with preserved spaces, and `writeXlsx`, which fills a map of package parts and hands it to `writeZip`. The parts are the content types, the root rels, a workbook naming one sheet "S", the workbook rels pointing at sheet1 and styles, a stylesheet whose second xf uses number format 14 so style 1 reads as a date, and the sheet XML wrapping the caller's rows. For .xls there is `xlsBook`, which puts a globals stream (BOF, one XF, a BOUNDSHEET for "S", EOF) in front of a sheet stream and wraps both with `xls::compoundFile`, plus `xlsLabel` and `xlsNumber`, which encode cells with 1-based row and column.

None of this is specific to the layout screen. The order-sheet loader is being split into steps, and its tests will probably want workbooks shaped the same way. Keeping the builders inside one test file means either copying them or reaching across test files, so I want them in the support headers.

The .xls builders belong in the existing `xls` namespace header, next to `record`, `le16`, `le32` and `compoundFile`. Inside that namespace the `using` declarations and the `xls::` prefixes go away. I'll name the functions `book`, `label` and `number`, since the namespace already says what they are. `number` uses `std::memcpy` to copy the double's bits, so that header needs `<cstring>`. The header is inline-only, so each function must be `inline`.

For .xlsx I'll add a small support header beside the zip writer. It gets an `xlsx` namespace holding `inlineCell`, a `writeSheet` that does what `writeXlsx` does, and the escaper as a detail. The test file then includes that header instead of `ZipFile.h` and no longer needs `<map>`, because the part map is built in the helper. The test bodies change only in how they call the helpers; I'll reflow the lines that get longer.

The behaviour to keep is exact. Style 1 must stay a date format, because the xlsx header-row test puts a day serial in D1 with `s="1"` and expects it imported as a date. The sheet must still be called "S". An empty rows string must still produce an empty `sheetData`, which the test for a sheet without columns relies on. The `head(0).size()` trick has to stay as it is: it builds the globals once to measure their length, then again with that offset as the first sheet's position. Label text is still written as UTF-16 with the high-byte flag set, so Korean headers survive.

The existing tests are the check. The xlsx import with quoted, blank, numeric, date, boolean and far-right cells; the xls import with labels and numbers; the empty sheet; the half-way save failure caused by a 600-character header; and the test that the customer and layout are asked for first should all pass unchanged. If any of them changes outcome, the move has changed a byte somewhere. Later tests that use the shared helpers will then get these same workbooks.